The wizard form and the verification frame each keep a private struct of painel/speed/inativo pointers that copies what the shared twin-button factory already returns. We want them to use the shared type directly, so the duplicated structs and their field-by-field copying go away.

Right now TFormAssistNovo declares a nested struct Par with painel, speed and inativo. Its constructor calls CriaBotaoGemeo, receives a BotaoGemeo, and then copies the three pointers into m_pares[i]. TFrTolvVerifica does the same thing with a nested Botao, whose fields are in a different order, and repacks the result with brace initialization. Keeping a second copy of the same type only adds risk: if the two drift apart, the repacking can silently wire the wrong pointer.

I'll forward-declare struct BotaoGemeo in both headers. TFormAssistNovo then holds a unique_ptr<BotaoGemeo[]>, and par() returns BotaoGemeo&. The constructor writes straight into m_pares[i], and CriaBotao returns the BotaoGemeo as it is. The source files probably already include the header that defines BotaoGemeo, but that is worth checking. The array is created with new BotaoGemeo[4], so the type needs to be default-constructible and copy-assignable. A test should confirm that each footer button's speed, painel and inativo are still connected and enabled as before.